The calibration tests each build their own per-process temporary folder through a helper defined privately in this test file. Other calibration tests need the same kind of throwaway folder, which is cleaned up at exit, and they should share one definition instead of copying it.

Right now this test file defines Scratch(name) in its anonymous namespace. It holds a function-local static Folder under fs::temp_directory_path(), named "zorvani-calibrate-test-" plus ::getpid(). The folder is created on first use and removed with remove_all at exit, with the error_code ignored. It then returns the folder path joined with name. Because the helper is file-local, any other calibration test that wants the same behaviour has to copy it, and the copies would drift apart.

I'm moving the helper into a shared header, calibrate/scratch.h, and having this file include it. The call sites stay as they are, which is why `using namespace zorvani::calibrate` matters: Scratch should probably live in that namespace so the unqualified calls still resolve. The function-local static needs to stay a single instance per process when several files include the header. So the function should be inline, or declared in the header with its definition in one source file, and the test build target has to link that file in. The test should check that the returned path sits under the temp folder, that the folder exists, and that repeated calls give the same parent folder.